When sync-to-disk is on, every decoded file pays for its own sync before it gets its name. For runs with many small files that is slow. Results should be published in groups, with one file-system-wide sync covering a whole group's data. The same refusal and error handling should apply to that sync as to a per-file fsync.

The system-call wrapper header has one Call entry per kind of call, with Link covering both link() and linkat(), and each wrapper checks Refused for its Call kind and reports through Done. Fsync covers only fsync(). The batching work in the decoded-file code needs a syncfs() on one descriptor so that all waiting results reach the disk before any is renamed. That call needs a wrapper too. Without it, tests that inject failures cannot refuse it, and it would bypass the project's syscall layer.

I am adding SyncFs(int fd) beside Fsync and reusing Call::Fsync rather than adding a new enum value. Both calls are durability syncs, so a test that refuses syncing should hit both. A separate kind would also need updates wherever the enum is listed. I will note on the Fsync entry that it now covers syncfs. A test should pin down that refusing Call::Fsync makes SyncFs return -1. When the batch's sync fails, no file in that batch should get its name.